Attaching an input to the gauge dispatcher always blanks every gauge first, so each gauge's history begins with an extra "no value" entry before any real reading. Blanking belongs to switching sessions, where an old input's numbers must not pass for the new one's; plain attachment should not do it.

Right now `GaugeUpdater::SetInput` empties the value map. With a non-null input it hands that map to the input and then pushes `RTDataMgr::NoValue()` to every gauge. With a null input it calls `MarkStale(true)`. So anything that attaches an input gets a forced blank on every gauge. The file-input tests show this as a leading `none` in `rpm.Shown()`, `map.Shown()` and `egt.Shown()` before the first record. The blanking guards against something specific: a value from the previous input surviving into the next one. That is a job for `MainFrame::ReplaceSession`, not for every `SetInput` call.

I'll move the loop into a separate public `ClearValues()` next to `MarkStale`. `SetInput` keeps only the map reset and the stale marking for null, and its header comment drops the clearing sentence. `ReplaceSession` calls `ClearValues()` right after `SetInput`, still before the old session is reset. The tests should pin down that gauge histories now start with the first real update. That means one fewer `none` in each expected vector, and a text log shows 900 straight away.